Every generic function template must state its own class name twice when it declares its class descriptor: once as the class and once as a quoted string. It must also wrap each type argument in a type-info call. This is verbose and easy to get wrong. A copied or renamed class can end up with a descriptor name that no longer matches it, and nothing catches the mismatch. I want these declarations to take only the class, its parent and its type arguments, with the name derived from the class itself. The resulting descriptor names must stay exactly as they are today.

Today ZORVAN_GENERIC_CLASS takes four kinds of input. These are the class, its parent, a string literal with the base name, and a list of already-built Rtl::TypeInfoOf<X>() expressions. The macro expands to a ClassInfo() member that holds a function-local static Rtl::TClass. That static is built by Rtl::DescribeClass<Self, Parent> from Detail::GenericClassName(base, {types}). ClassType() returns ClassInfo(). In every use I know of, the string literal is just the class identifier spelled again. TBaseGenericFunction, the simple, parametric, biparametric, triparametric and binary function templates, and TGenericIfFunction all repeat it. So do the two nested-if helper macros, which pass #Name. The TypeInfoOf wrapping is the same boilerplate every time.

The need is to remove that redundancy so the name cannot drift from the class. I will have the macro stringize its Self argument with #Self instead of taking a separate literal. It will also take the type arguments as plain types through __VA_ARGS__. The static descriptor moves into a function template, Detail::GenericFunctionClassInfo<Self, Parent, Types...>, which applies Rtl::TypeInfoOf to each type by pack expansion. There is one such instance per combination of Self, Parent and type arguments, so there is still exactly one cached descriptor per template instance. This is the same as the per-class local static now. Keeping a real function template rather than a longer macro body gives a readable place to document what the descriptor is. Its name contains "<", which the new comment ties to the operation registry never instantiating it. I have not rechecked that registry behaviour here. I keep the name-building helper but rename it to GenericFunctionClassName, and rename the macro to ZORVAN_GENERIC_FUNCTION_CLASS, so both names say they belong to generic functions.

I could keep the literal and add a static check that it matches, but C++ has no portable way to get a class name at compile time. Stringizing the macro argument is the simplest way to tie the two together. I could also keep passing TypeInfoOf expressions, but passing types lets one place decide how a type becomes a descriptor.

Edge cases need care. #Self yields only the identifier text, not the injected template instance, which matches the old literals. Inside ZORVAN_NESTED_IF_BASE and the form macro, Name is replaced by the real identifier before the inner macro expands. So #Self still gives TBaseArrayIfFunction and the like rather than "Name". Parent may be an alias such as TParent, which is fine because only Self is stringized. Type arguments that are themselves templates with commas still work, because __VA_ARGS__ forwards them all into the template argument list. Every use has at least one type argument, so the empty-pack case does not arise.

Other changes follow from this. The definition of GenericClassName in the implementation file must be renamed to GenericFunctionClassName. The if-function file's uses must switch to the new macro with plain T. The old macro no longer exists, so any remaining ZORVAN_GENERIC_CLASS use elsewhere will fail to compile. I still need to search the project for stray uses.

A test should check that the descriptor name of several instances is byte-for-byte what it was before. Good candidates are a TBaseGenericFunction, a multi-parameter TGenericTriparametricFunction and one nested-if form. The test should also check that ClassType() on an object equals ClassInfo() of its class, and that the parent descriptor is the expected one. Repeated calls should return the same descriptor.